Level 4 of the sample data is meant to carry the set pieces (obstacles, the big bridge, the statue, ice floes and ships). Its row in the level table, however, lists no goals for them. Each goal type those objects ask for needs a goal in level 4's row, so the level is playable and can be checked end to end.

LevelRows builds each level's cells as a const vector of column name and value pairs. Special cases are handled inline with ternaries, for example the snow level's "activate totem" and "build snowman" goals, which get "1 n2" and "1 n3" when level equals kSnowLevel. The set-piece level is kSetPieceLevel, which is 4. It needs twelve goals: repair big bridge 3, build ship, sail away, resource to fill, repair ship, remove ice floe, repair chine hous, collect statue fragments, repair statue, pipe breakage, clean field, and talk chinese 01. Adding a ternary for each would bloat the initializer. I will drop the const on cells and, for that level only, append the goals in a loop, numbering them "1 n2" onward in the same style the snow level uses.

The pairs are looked up per column afterwards, so these names must match existing column names exactly, odd spellings like "chine hous" included. That needs a check against columns, and the new set-piece sample group probably declares the objects these goals refer to. Since kSetPieceLevel is not kSnowLevel, the two ordering schemes never meet. A test should confirm that level 4's row holds exactly these twelve goals with consecutive orders and that no other level gains any.